When the interface log copies its buffered lines to the file and a write fails partway through, the bytes around the failure are not handled precisely. Some text already on disk may be sent again on the next attempt, or text that never reached the file may be dropped. The log should treat a broken write as exact progress. Whatever the file system reports as written counts as done. Everything after that point stays pending and goes out, once only, the next time the log is written and closed. The result must be a record with no gaps and no repeated bytes.

The log queues lines in memory and copies them to the file in chunks of kLogCopyChunk bytes through the platform FileOps Write hook. That hook can report a byte count through its written out-parameter even when it returns false. If the copy loop ignores that count on failure, it probably keeps the whole failed chunk pending or drops the whole of it. The first case repeats the half that landed. The second loses the half that didn't. Either way the record is corrupted. I need to confirm which of these the loop actually does.

The fix belongs in the flush path. After every Write call, success or failure, the loop advances the pending start by exactly *written bytes and then stops on failure. That beats retrying the same chunk. The file system has already accepted part of it, so resending the chunk is the source of the duplication. It also beats discarding the chunk, which silently loses lines. Keeping the pending buffer as a byte offset, not a line index, matters here. A break can fall in the middle of a line, and the remainder of that line must come out first next time. I also need to check the bound on unwritable lines. Partially written text should probably still count as pending against that bound, without being counted twice.

For the test I install a HalfWrite hook in the fixture. It passes the first writesAllowed calls straight through. The next call after that writes half of the requested size, reports that, and returns false. A value of -1 means no failures. Both SetUp and TearDown reset it so other tests are unaffected.

The test writes 100 lines of about 50 bytes each, so the copy spans several chunks. It allows two writes and closes. The file must then hold exactly two and a half chunks of the expected text. It then clears the failure, writes "next" and closes again. The file must then hold the exact remainder followed by the "next" line. That expectation implies the reopened file starts empty, which matches how the existing tests treat an ordinary open. The test pins both the stopping point and the resume point at byte granularity.